An infinite fringesPerFrame in a ramp data file (+inf or -inf) is accepted today as a valid value. It should be rejected as invalid, with the usual error naming the value and the file, whatever the ramp type. A corrupt header must not pass validation.

Right now rr_check_fringes_per_frame branches on the ramp type. For PIFOC ramps with a nonzero fringesPerFrame, it accepts the value when odd_quarters says yes. Other ramp types probably have their own parity checks on the value. odd_quarters rests on fmod, and fmod(inf, 2) gives NaN. A NaN remainder is never equal to the even result, so an infinite value counts as odd and gets through. Every rule that tests parity probably has the same hole. Putting an isfinite check inside each helper would spread the fix across several places. A single guard placed before the whole chain is simpler: if the value is not finite, no rule runs, result stays 0.0f, and the existing invalid-value path reports it.

The file probably needs <cmath> for std::isfinite, which is worth checking. NaN is also not finite, so it gets rejected by the same guard. The tests should cover +inf on the SWLI and BTW cases and -inf on a PMI 15-bucket case. Each should expect ERR_INVALID_PARAM, the value left as it was, the pzt id unchanged, and the message "invalid fringesPerFrame inf" (or "-inf").